When the company list window (frmTolvane) is closed, the menu that opened it does not come back to the front, so the user has to find it by hand. Closing the list should bring the menu forward again, except while the whole program is shutting down.

Today frmTolvane has no Form_Unload of its own, so closing it just runs the ListWindow behaviour and nothing reactivates the menu. frmPersonal is getting the same treatment in its Form_Unload, guarded by gbInChiusura, which is the pattern I want to match. AttivaMenu lives in startup/programma.h, which this file does not include yet, so the include has to be added.

I override Form_Unload in the header and call ListWindow::Form_Unload first. If the base sets Cancel, the window stays open and the menu must not jump forward, so I return early. When gbInChiusura is set the program is closing, and raising the menu then would be pointless or could fight the shutdown, so I skip it. A test should check three things: a normal close calls AttivaMenu(""), a cancelled unload does not, and an unload while gbInChiusura is true does not.